A network serial port keeps everything a server sends and queues every Telnet answer it writes back, with no limit. A server that floods data, or keeps flipping an option and never reads, makes memory grow without end. What the port holds should stay bounded, as a real serial driver's buffer is. Excess input should be dropped and counted so callers can see the loss.

Right now `Connection::Input` takes every byte from the socket, with Telnet stripped out, and nothing ever trims it. `SendTelnet` writes whatever `Telnet.TakeOutbox()` returns, however much is already waiting in `bytesToWrite()`. The socket's own read buffer is also unlimited. I mean to cap the socket's read buffer at a window of 4096 bytes, so a flood stays in the system. After both the plain path and the RFC 2217 path append to `Input`, I truncate it to that window. Like a full driver buffer, this drops the newest bytes, and it adds the excess to a counter that `DroppedInput()` exposes. Replies are short, so the window is plenty. For output, a batch of answers that would push the pending writes past 64 KiB is dropped. The connection's deadline still ends a negotiation that never settles.

The test is a server on its own thread that sends without pause and never reads. It covers three cases: plain socket data, data after agreeing to the COM port option, and WILL/WONT BINARY repeated over and over. In each case what the port holds must stay within its bounds, and the open must finish within its deadlines. The first two should open and the option-flipping one should fail.